The header comment at the top of this file has one sentence squeezed onto a single overlong line after the reference to midx_select.h, and the rest of the paragraph is wrapped unevenly. Rewrap the comment to a consistent width so it reads cleanly, without changing its wording.

The opening comment explains how entries are ordered: key words, then tie words from the stored field cut at its NUL. It then covers how a Collector keeps entries for windows near either end and how runs of long fields get ordered after their records are fetched. Its text is correct, but the line holding "(midx_select.h)." also carries "Entries equal in key and tie words are in the full order", so that line runs far past the width of its neighbours. The following lines keep breaks that no longer match it. I only need to reflow the paragraph from that point to the end.

I keep every word and the punctuation, including "(equal fields: file order)" and "not two.", and only move the line breaks. Every line keeps its "// " prefix. No code changes, so there is nothing to test beyond the file still building. I also leave the include block that follows untouched.